While an Icecast stream plays, its download should not fall behind and make playback stall. Today nothing in the per-format playback test checks for stalls. I want it to check that a playing stream of each format raises no stall in its first moments, so a lagging download gets caught.

The per-format Icecast test opens the stream, checks type, rate, channels and headers, and plays it for 600 ms. Then it asserts only that the channel is still AUDIO_ACTIVE_PLAYING and that there is an FFT peak. A stream can stall briefly and recover within that window, so a download that falls behind goes unnoticed. The download loop is about to change: while the stream plays it will rest between reads through m_restMs and Rest(), and poll with PollTimeoutMs instead of a fixed 100 ms. So I want this end-to-end test to cover that behaviour for every format.

I register an AUDIO_SYNC_STALL sync with AUDIO_SYNC_MIXTIME before BASS_ChannelPlay. A mixtime sync fires right away, so no stall is missed. It writes into a SyncLog held by Keep<> so the log outlives the stream. After the 600 ms sleep I expect the log to be empty, meaning refills and the download's rests kept up. The fast-stream NetSource test separately checks that resting still receives every byte, in order.